The identifier for the scroll bar that moves the variables and values lists together is just called "scroll". It doesn't say what it scrolls, so it is easy to misread. It should be clearly tied to the details lists, and behaviour should stay exactly the same.

In Form1Window::Create the generic kIdScroll does two jobs. It passes the scroll bar's handle to details_.Attach next to the variables and values lists. It also sets that bar's range to 0 through form_.Controls().scrollMax. The name hides that this bar belongs to the details pair, so I want a name that says so: kIdDetailsScroll. I am renaming outright and not adding an alias. With two names alive, new code could use either. Once the old name is gone, the compiler flags every use I miss.

The constant's definition lives elsewhere, probably with the other control ids. It has to be renamed there, and so does any WM_VSCROLL handling or design-table entry that refers to it. The test in GeometryScrollingAndTheStatusBar fetches the bar with window_->Control and sends SB_LINEDOWN. It then expects the two list selections to combine to 101, so both lists land on the same row. It should keep pinning that down under the new name, which shows the rename changes no behaviour.